The daemon's startup code has a small helper in its anonymous namespace that takes a vector of strings and returns it unchanged. It is used only to log the supported runtimes, and it reads as though it converts something when it doesn't. Remove that clutter so the capabilities log is easier to follow, without changing what gets logged.

In the anonymous namespace, `names` takes a `const std::vector<std::string>&` and returns a copy of it. Its only caller is the structured capabilities entry in `run_daemon`, where `{"runtimes", names(caps.supported_runtimes)}` sits beside hostname, os, arch, cpu and memory fields. The wrapper does no work. All it does is make a copy and suggest a mapping step that doesn't happen, which makes readers look for one. The key-value list already takes values of several types, so the vector can probably be passed as `caps.supported_runtimes` directly and built from it the same way.

I'll delete the helper and pass the field directly. I could instead make `names` do something real, such as pulling names out of richer objects, but `supported_runtimes` is already a list of strings, so there is nothing to pull out. The output should be identical: the "runtimes" key with the same array. A test, if one exists, should check that the logged capabilities still hold the runtimes list unchanged, including when it is empty.